When a page that has already been converted (its text now UTF-8 with letters beyond ASCII) is run through the converter again, it is converted a second time without any notice, and its letters silently turn into other letters. The tool should warn when a page reads as UTF-8, with `-q` silencing the warning. ISCII pages and plain ASCII pages should get no warning.

Today the UTF-8 header only offers `decode_utf8` and `is_utf8` on a whole string, and the converter never decodes text. Pages arrive in pieces through `convert_checked`, so a whole-string check doesn't fit. A multibyte sequence can be split across two pieces, and I don't want to hold the page just to ask. So I'll add a small incremental probe, `Utf8Probe`. It is fed each piece, tracks continuation bytes still due, and counts complete sequences of two bytes or more. It stops at the first byte that can't stand where it is, which catches ISCII bytes from 0x80 up, and it only looks at the first kProbeLimit (64 KiB).

"Looks like UTF-8" has to mean at least one complete sequence, nothing broken, and nothing pending. Plain ASCII then doesn't qualify. A page mixing UTF-8 with a lone ISCII byte breaks the probe. A sequence cut by the limit counts as whole. The converter resets the probe in `begin_page`, and the driver's report function grows into a general `page_warnings`. Tests should pin down the UTF-8, ISCII, plain and mixed pages, and `-q` silence.